The command-line tool can run a quick clean, but only when someone types the command. People who want the machine tidied regularly have to remember to do it themselves, and the CLI has no way to turn that on or off. I want a `schedule` command that takes off, daily, weekly or monthly to run the quick clean on a timer. With no argument it should show the current schedule. Usage help in both Indonesian and English should document it.

Today main() keeps a table mapping each command to the options it accepts. A command with an empty option list, like "log", rejects every option. After parsing, any second positional argument is a usage error unless the command is "dev", because only "dev" takes sub-arguments. Dispatch then runs through a chain of comparisons and ends in runStatus or runClean. A schedule command needs one optional word after it, so it has to be registered and also exempted from that positional check.

I am registering "schedule" with no options, since --json, --yes and --dry-run mean nothing when setting a timer. I am widening the positional guard to let "schedule" through next to "dev", and dispatching to a new runSchedule that takes positional.mid(1), the same way runDev takes its arguments. I declare it in the shared header with a comment listing the accepted words. Validating the word (off, daily, weekly, monthly) and rejecting extra arguments then belongs to runSchedule rather than main. This matches how dev sub-arguments are handled and keeps main free of per-command knowledge. The usage text gains one line in each language, placed after the dev lines.

How the timer is actually installed is left to runSchedule, which still has to be written. Tests should cover these cases:
- "schedule" with no argument reports the state.
- Each of the four words is accepted.
- An unknown word or a second extra word gives a usage error.
- "schedule --json" is refused as an unknown option for that command.
- "status extra" still fails as before.